Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps argument lists, `QTest::newRow` data rows and stream chains, and shifts continuation lines of a multi-line string literal. So any formatting check fails on them, and any later edit to these files brings along unrelated whitespace churn. The test files should be brought into exactly the layout the formatter emits. Every test must keep the same data, arguments and expectations, so that formatting checks pass and future changes to these tests show only real edits.

The scan test file reads fine, but its layout is not the formatter's. Some `QTest::newRow` rows break after the first address even though the whole chain fits within the column limit. The "65536 addresses" row is one case. For the "/24 without network and broadcast" row, the formatter would rather break after the row name and put the whole data chain on one indented line. The `runCli` calls in `scanFindsExactlyTheTerminalsThatAnswer` and `badCommandLines` are packed by hand in a way the formatter packs differently. The continuation of the two-part string literal compared against `fleet` sits one column too far right, and so do the `.arg(port)` and `.toUtf8()` lines below it. The formatter aligns those under the opening quote and the `QStringLiteral` call.

The same drift shows up in the sibling test files: the fleet-file tests, the batch CLI tests, the simulator fleet tests and the helper that launches the simulator fleet. I mean to bring all of them in line together, so the tree is consistent in one step rather than file by file.

I could tune the formatter configuration so it accepts the current hand layout. But the lines disagree with each other. In the same function, some rows sit on one line and others break mid-chain. No setting reproduces all of that. It is far simpler and more durable to accept the formatter's output as the source of truth and apply it. Hand-adjusting only the lines that look worst is no better: anything short of the exact formatter output keeps the check failing.

The one thing that must not happen is a change in meaning. For the scan file, all the changes are whitespace and line breaks. The row names, the `ip(...)` values, the `QStringLiteral` arguments to `runCli` and their order stay identical. The expected CSV contents also stay identical: the split literal is still the same two adjacent string pieces joined by the compiler, only reindented, with nothing added inside the quotes. The exit-code expectations of 0, 2 and 6 are untouched. I need to check the same for the other files. In the batch test, the long concatenated `mixed` byte array keeps its terms in the same order. The "not text" row in the fleet-file tests keeps its explicit length of 17, so the embedded NUL byte stays in.

Edge cases are string literals that the formatter might be tempted to rejoin or split differently. It does not merge adjacent literals, and it leaves the inside of a quoted string alone. So the test data, including the CR LF sequences and the UTF-8 byte-order mark prefix, reads byte for byte as before. Aligned initializer lists, such as the argument list in the `FleetProcess` constructor, may end up with column padding, and that is also just whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite must still pass unchanged: the scan ranges, the scan against the simulated fleet, the batch runs and the fleet-file parsing. The formatter run in check mode over these files should then report nothing, so the next person touching them sees only their own edits.